A damaged or hand-edited settings file with a huge string-list count, such as a recent-files count of two billion, makes reading that list try to build billions of empty entries and exhaust memory. Reading should return only the items actually stored in the list's section.

Right now TStorage::ReadStringList takes the count from the key in kSection and loops that many times. Each pass calls ReadString on the list's own section with the index as the key and an empty default. Nothing checks the count against the file, so a corrupt value like 2000000000 pushes that many empty strings into the TStrings. The count is the only thing driving the loop, and that is the whole problem.

Every item has its own line under ListSection(key), so the number of entries in that section is a real upper bound. I'll read the section, clamp its size to INT_MAX so the conversion to int can't overflow, and take the smaller of that and the stored count. A smaller count still truncates as it does today, and a missing section gives zero. A test should write recent=2000000000 with two items and expect exactly those two back.